Two video export safety tests check the same thing: another party's file or folder takes the hidden output's name, then the export is stopped, on every route. One does this at the first progress report and the other at the last. Each carries its own copy of the route and file-or-folder loops, the name-taking callback and the checks. Only the moment of interference and the folder names differ, so the two copies can drift apart without anyone noticing. I want one shared check, with each test stating only when the interference happens, and the coverage unchanged.

Today `WhatTakesTheOutputNameWhileWritingOutlivesTheCancel` loops over `everyRoute()` and over whether a folder or a file takes the name. It builds a per-case folder under `folder_` with a "d" or "f" suffix. Its callback grabs the last `.corvane-` entry it lists on the first progress report it sees and puts its own content there. `AStopWithTheLastReportLeavesWhatTookTheNameInPlace` repeats that whole body almost line for line. It waits for `fraction < 1.0` to stop holding, uses "-last-d" and "-last-f" suffixes, and checks that the outcome is "cancelled" and that the intruder still reads "theirs". The first test has a small stylistic drift of its own, a temporary `name` variable, which shows how the copies are already wandering.

The only real parameter is the threshold fraction at which interference starts. So I'll pull the body into a free function, `expectWhatTakesTheNameOutlivesTheStop(root, from)`. The callback takes the fraction and returns early when `fraction < from || taken`. With `from` at 0.0 every report qualifies, which matches the old first test's behaviour of acting at the first report. With 1.0 it matches the old last-report test exactly. I'll spell this out in the helper's comment: the interference happens at the first report at or past `from` that finds the hidden file.

Because it's a free function rather than a fixture member, it can't see `folder_`, so the caller passes a root. Each test gives its own subfolder, `folder_ / "writing"` and `folder_ / "last"`. Inside the helper the per-case folder stays route name plus "d" or "f". The two tests no longer need different suffixes to stay apart, since the roots already separate them. One thing still needs a look: whether `exportInto` creates nested parent directories for the new extra level, or whether the root must exist first. The helper also relies on `everyRoute`, `plainMp4`, `exportInto` and `testsupport::readFile` being reachable outside the fixture. They're probably free helpers in the anonymous namespace, but I'll confirm that. `ASSERT_TRUE` inside the void lambda and the void helper is fine for gtest.

I considered a value-parameterized test over the threshold. That adds more machinery than two one-line tests, and the named tests keep their distinct comments about why the last report matters: every route has finished writing, and the stop must still win without moving or removing the intruder. The rest of the shared body, meaning the removal, recreation as a file or as a folder holding "inside", the stop request and the assertions, should be identical between the two old versions. I'll keep the last-report version's form of it.

What the tests must still pin down is unchanged. For every route, and for both a file and a folder taking the name, the export ends "cancelled". The taken path is found at all. The intruder's content, either the file itself or `inside` within the folder, still reads "theirs" afterwards. That must hold both mid-write and at the final report. If `from` were accidentally compared with `<=`, the 1.0 case would never fire and the `ASSERT_TRUE(taken)` after the export would catch it. That makes the threshold boundary self-checking.